When the program runs inside a container or under a service with a memory cap, the memory headroom estimate ignores that cap. It only looks at the process's ulimit address-space and data limits and at what the machine as a whole has free in memory and swap. A process confined to a small control group can therefore believe it has gigabytes to spare, then get killed or fail allocations without the usual "out of memory" handling. The headroom should also respect the memory limits of the process's control groups, whichever limit is lowest.

MemoryHeadroom today starts from MachineAvailable, which is MemAvailable plus SwapFree from /proc/meminfo, or Unlimited when it can't be read. It then lowers that by the room left under the address-space and data rlimits, using ProcessSizes from /proc/self/statm. None of that sees a cgroup's memory.max. Inside a container, meminfo reports the host's memory, so the estimate can be far too generous. The fix is to fold the cgroup limit in as one more bound: the starting value becomes the smaller of MachineAvailable and a cgroup room figure. I'm putting that figure in its own helper, CgroupMemoryRoom, in a separate cgroup_memory header rather than inlining more /proc parsing here. It should return Unlimited when no limit applies or nothing can be read, so the std::min is harmless on hosts without cgroups. The header comment for MemoryHeadroom needs to mention control-group limits too.

While I'm in this file, the two readers each pair fopen with an explicit fclose. That works now, but the cgroup code will need the same file handling, so I'd rather share one owning handle. FilePtr, from a new file_handle header, closes the file on every return path. The early returns become !file checks, and fscanf and fgets take file.get(). The behaviour stays the same: a statm read that doesn't yield six fields still returns false, and a missing MemAvailable still means Unlimited.

Edge cases for the cgroup side: limits written as "max", nested groups where an ancestor is tighter, and cgroup v1 versus v2. Those belong in the helper, and I still need to check them there. Tests should pin down that headroom never exceeds the cgroup room when a limit is set, and that nothing changes when none is. The related work elsewhere limits address space in tests to exercise the out-of-memory paths.